The imaging benchmark reports only the best wall-clock time per operation. On a busy machine that number includes time the process spends waiting for a core, so it is noisy and hard to compare between runs. We want each operation to report the best CPU time (user plus system) next to the best wall-clock time. We also want to be able to run just the operations whose name contains a given word after the run count, such as `bench_imaging 5 rotate`. That makes it quick to re-measure the one operation being worked on without timing the whole set.

Today `bestMilliseconds` times each run with `std::chrono::steady_clock`, keeps the minimum over RUNS runs, and returns one double. `main` prints that value for every entry in `cases`. When other processes compete for the core, steady-clock time grows with the wait, so the minimum still drifts. What I want is the process CPU time around the same call. CPU time only counts time the process actually spent executing, so it ignores the waiting.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds, which needs `<ctime>`. The timing function will return a small struct with the best wall time and the best CPU time, each reduced with `std::min` on its own. The two minima can come from different runs, and that is fine, since each is meant as a lower bound. I'm choosing this over `std::clock()` because `clock_gettime` gives nanosecond fields, and the process clock is right because the benchmark is single-threaded. The CPU reading is taken just inside the wall-clock window, so the CPU figure should never include timer overhead that the wall figure lacks. The result's `unique_ptr` is destroyed at the end of each loop iteration, so freeing the result stays outside both measurements, just as it does now.

For the filter, if `argc` is at least 3, I keep only the cases where `std::strstr(c.name, argv[2])` matches. It is a plain substring match and case-sensitive. If nothing matches, only the header line prints, which is acceptable. The `--ppm` path checks its own argument earlier, so it is probably unaffected, but I should still check how `argv[1]` is parsed when a second argument is present. The header comment needs to describe the new `[RUNS [WORD]]` usage.

The output line gets a second column, "ms cpu". Anything that parses this output will need a look. To test, I'll run with no arguments and see every case with two columns. Then I'll run with a word such as "crop" and check that only matching names appear. On an idle machine the CPU figure should be about the same as or a little below the wall figure.